Checking a long URL list with `check --from FILE` has to finish in one go on one machine. If the run is interrupted, every URL must be checked again, and a list cannot be split across several machines or processes.

I want two things. First, a way to give each run only its own share of the list, so that several runs together cover every URL exactly once. Second, a `--resume` option that names a JSON lines file: the run appends its results to that file and skips any URL the file already answers. Resuming only makes sense with `--json`, and either option should put `check` into batch mode even for a single URL.

Today `urlsToCheck` collects the positional URLs and the `--from` file, validates each one with `webURLArgument`, and returns them all. `runCheckCommand` switches to batch mode only when there is more than one URL or `--from` is given. `checkBatch` builds its own `LoadedHeaders` and calls `HttpFetch::setPlatform` with the network client. It then prints each finished line to stdout in input order, flushing after each. The single-URL path repeats the same headers setup. Nothing can narrow the list, and nothing remembers what an earlier run already answered, so an interrupted batch starts over.

I will split gathering from selecting. `urlsGiven` keeps today's collection and validation. A new `urlsToCheck` takes the given list, an optional `Shard` and an optional `ResumeFile`, and keeps a URL only if the shard holds it and the earlier run has not answered it. Input order is preserved, so output order stays predictable. `checkBatch` gets a `ResumeFile*` to write to. When it is set, each line is appended there instead of going to stdout, so the file grows with exactly the lines the next run will read back. Writing straight into the resume file is simpler than asking the user to redirect stdout and pass that file back, and it keeps appends in step with input order.

The batch branch moves into its own `runBatch`. It keeps the existing `--summary`/`--menu`/`--command` and `--jobs` checks and adds one usage error: `--resume` without `--json`, since only JSON lines can be read back as answers. `--shard` or `--resume` alone also selects batch mode, so a one-URL invocation with either option still shards and resumes. I will drop the per-call `LoadedHeaders` and `setPlatform` calls and use `platform().urlCache` from `StartSystem` in both paths. That assumes the platform, including the `HttpFetch` hookup, is set up at startup. I still need to confirm that happens before `runCheckCommand` for every command that fetches, and that `shardOption` rejects malformed `--shard` values with a `UsageError`.

There are several edge cases. If every URL in the shard is already answered, `urls` is empty and `checkBatch` receives `min(jobs, 0)`, which is zero jobs. The print loop then does nothing, but I need to check that starting zero workers is harmless and the run returns 0. The resume lookup uses the normalized text from `webURLArgument`, while the shard test uses the raw string. Both are stable between runs of the same input, but `ResumeFile::answered` must key on the same URL form the JSON lines record. A run killed mid-write may leave a partial last line, and `ResumeFile` should probably skip it. Failed URLs still produce lines, so a resume will probably not retry them; I will check whether that is what users expect. The failure message now counts only this run's URLs, not the whole list.

Other files need work too. `ResumeFile` and `Shard` need implementing, `platform()` must expose the URL cache, and the help text should describe `--shard` and `--resume`. Whether `requireKnownFlags` also covers options needs a look.

Tests should pin down the following. Shards of a list are disjoint and together cover it. A resumed run appends only the unanswered URLs and then exits 0 when nothing remains. `--resume` without `--json` is rejected. A single URL with `--shard` takes the batch path. Lines in the resume file appear in input order.